The rules code (level start and end, game reset, the pause button) reaches straight into the app's window state, timers, dialogs, sound and background choice. That means it cannot be tested or reasoned about without the whole platform behind it. The main loop file has the opposite problem: it is crowded with drawing detail such as fonts, fixed picture positions, the frame cache, intro fades and the pause sweep. I want the rules to stand apart from the app and be testable against a simple fake. I want the main loop to shrink back to start-up, the frame tick and event handling, and the game should look and behave exactly as before.

Today the rules functions write straight into gApp. StartLevel on an empty map sets screenState, freeMode and mapLoaded. BuildLevel sets inPlay and hoveredButton. CloseLevel and ResetGame call StopTimer on LevelClockTimer, and StartLevel and BuildLevel call ShowMessage, PlayEffect, ChooseBackground and RestartFrameTimer directly. To test LevelFlow, the tests have to inspect real timers, a dialog log and a media log. Meanwhile the main loop file owns the font table, the positions of the title banner, bottom bar and settings button, the frame-cache keying, the page switch, the intro card fades and the whole pause animation. None of that belongs to the spine of the game.

I want the rules to ask for what they need through a small set of services. The main loop fills these in once at start-up. That gives a table of plain function pointers: play sound, play effect, show message, choose background, start and stop the level clock, restart the frame timer, show a page, show the board, leave play and drop the map. One option is for the rules to keep including main_loop.h and the platform headers. That is exactly the coupling I am removing. A virtual interface would also work, but a struct of function pointers is lighter and lets a test fake simply swap entries. I bind it in StartGame right after SetStartValues, before fonts, sounds or any level code run. Of the rules functions, SetStartValues calls only SetCurrentLevel, which touches no service. The initialiser is positional, so I have to check the order against the struct's fields.

The wrappers must keep every old effect. ShowBoard sets ScreenMainMenu, sets inPlay and clears hoveredButton, which is what free mode did inline. ShowPage sets the state and clears inPlay. DropMap returns to the main menu and clears mapLoaded. freeMode itself moves into gPlay, since it is a rules fact, and the rules still set it to true after an empty map. hoveredButton moves into a view state, which SetStartValues now resets alongside gApp. The message title becomes a shared constant instead of a literal. Finding the app directory and config path becomes a presentation concern behind FindGameFiles.

On the presentation side, the frame tick keeps its order: the play or page frame, then particle burst, bomb, pause animation, flying tiles, hint sparkle and reward banner, then the pointer. The difference is that each effect now steps its state explicitly and draws only if it is still live, and the result screen steps only while it is showing. Random draws must keep falling in the same sequence, so the step-then-draw order has to match what each old draw function did internally. I need to check that carefully for the sparkle-based effects. The intro tick keeps ending at IntroEndCounter and hands the fade decisions to DrawIntroCard. Mouse handling reads the event's own coordinates rather than querying the window. That is probably the same point, but it is worth confirming on a move followed by a click.

Input loses its hit boxes to a layout module, and the rules files drop their app and platform includes. Any other rules file still calling timers or dialogs directly needs a look.

The tests should pin down the following against the fake app. An empty map shows exactly one message with title 提示 and text 当前地图有错误, lands on the main menu with mapLoaded false, freeMode true and no clock running. Free mode plays effect 3 and shows the board with hoveredButton 0, while progress mode shows the level intro until clicked. The pause button stops and restarts the clock. A run of empty levels ends on the result screen with inPlay false.